The CLI commands (codeschutz, oeffnen, mandat, import and the rest) should always report their full name, usage and help text, whenever they are looked up. This includes lookups during program start-up, so that the command table and help output never show empty or missing entries.

Right now each command file keeps a file-scope `const Befehl` in its anonymous namespace, for example `kCodeschutz`, and the public accessor such as `befehlCodeschutz()` just returns a copy of it. Those objects are dynamically initialised globals, probably because `Befehl` holds strings. If anything in another translation unit calls an accessor during its own static initialisation, for example to build a command table, the order across files is unspecified. It could then copy a not-yet-constructed object. I'd rather not depend on that ordering at all.

The fix is to drop the globals and have each accessor build and return the `Befehl` in place, with the same name, usage text, `Befehlsart` and handler. A function-local static would also work. But constructing the value on each call is simpler, and the cost is trivial because these are called rarely. The same pattern is used in every command file, so I change all of them at once. A test should check that every registered command has a non-empty name, usage and description, and the expected `Befehlsart`.